When several game servers run under the same process name, a slot's watchdog cannot tell its own server from the others. It may treat another slot's server as its own, or copy the world and start a server while one is still running. Each slot should follow only its own server, and it should say once when it can only go by name.

Today a slot record keeps last_restart, the job of what its last restart started, and holds back until the watched name is seen again. Anything running under that name counts, so two servers with the same executable name confuse each other. A slot needs to know which server is its own. It can read that first from its batch file and later from what its last restart actually started. It also needs to keep a handle to the process it found, so later ticks can ask that one process whether it still runs instead of listing every process again. So the record gains the slot's server, the held process it last found, and a once-only flag for saying that it cannot tell its server apart and must go by name.

The planned-restart code also has to change. It should stop only when nothing of the slot's server runs, and a process list that cannot be read should count as running. The held handle has to be released when the slot lets go. Tests should pin down three things: that a second server of the same name does not count as the slot's own, that the by-name message is said only once, and that a failed process listing blocks the copy and the start.